Zero-padded number formatting is still a hot spot when producing long listings: every number is appended to the output one character at a time, with the padding zeros added separately. Each number should go into the output in one step, with exactly the same text as today.

Today AppendNumber writes the digits of a non-negative value into a small char16_t buffer in reverse order. It then appends each leading zero as its own QLatin1Char and each digit as its own QChar. The result is correct, but a long listing formats millions of numbers, so all these one-character appends add up. Negative values already go through QString::number(...).rightJustified and can keep doing so. I will fill the buffer from its end, digits first and then padding zeros, so the finished text sits contiguously at the tail. Then a single QStringView append does the whole number.

Because the padding now lives in the buffer, digits must be bounded. An int has at most ten decimal digits, so with a 16-slot buffer I send any digits above 10 to the existing rightJustified fallback. Value 0 must still give "0", and a digits value of 0 or less must mean no padding. A test should compare the output against QString::number(value).rightJustified(digits, '0') for 0, INT_MAX and a spread of values, with widths around the 10/11 boundary as well as small and non-positive widths.